When the text window's "copy all" command runs, the clipboard's rich forms (RTF and HTML) carry the viewer's internal link addresses ("vl:" numbers). Other programs cannot use these, so a paste shows broken or meaningless links. Internal links should be left out of what other programs receive. Real web links should keep their addresses. The view itself must keep its working links.

Today the clipboard forms are probably built straight from the document the viewer shows, or from a copy of it. Every anchor in it, including the internal "vl:" links the viewer uses to jump between texts, ends up as a HYPERLINK field in the RTF and as an href in the HTML. A paste into a word processor then carries links that lead nowhere. I want to walk the fragments of the copy's buffer and check each anchor's href with the existing link-number parsing. If it names an internal link, I look up its real address: a web address is kept and anything else has its anchor removed. This has to happen on the buffer, before the RTF and HTML are produced, and never on the viewer's own document.

The test should pin down five things. Neither the RTF nor the HTML contains "vl:". The gov.br web link survives in both forms. The RTF has exactly two HYPERLINK fields: the web link and the footer's address. The view's own HTML still contains "vl:" afterwards. Plain text is unaffected.